Answers read back from the converter, such as pan offsets, output window sizes and mattes, are accepted without being checked against the frame that the current input or output standard gives. A value outside that frame is stored as it is and is silently mended later. Such answers should be reported when they are read back. That requires one place that says what frame each standard code has, with RGB using its fixed 1280×1024 frame.

Today a code's frame can only be found through rasterRow, and that returns nullptr for RGB (code 20) and for codes without a standard. The RGB output frame sizes, RgbOutWidth and RgbOutHeight at 1280 and 1024, are private constants in the standard-selection code. They are used only when applyOutputRaster fails for code 20. The read-back checks need the same answer for both sides, so copying that fallback there would duplicate the RGB special case.

I'll declare RgbFrameWidth and RgbFrameHeight in this header next to rasterRow, plus a small Frame struct and frameOf(int). frameOf returns the raster row's width and height when a row exists, the RGB frame for code 20, and nullopt otherwise. The standard-selection code then uses the shared constants instead of its own. A code with no frame must return nullopt so that callers skip range checks and leave the value to the push to mend. Tests should pin down frameOf for a rastered code, for 20, and for an unknown code.